Painting a view's background is far slower than it should be. The main screen's first frame loses about 5 ms to background fills, because Qt's raster engine hands any fill of 96 rows or more to its thread pool and waits for it. At a view's size, that hand-off costs much more than the fill itself. Large plain or gradient backgrounds hit this, and so do rounded backgrounds and the inner shadow's gradient fills. They should paint without that overhead. The output must stay pixel for pixel what the smoothed (rounded) rectangle gives today, at any device pixel ratio.

Today `paintBackground` has one fast path. It applies when the corner radius is zero and the world transform maps the owner's rect onto whole pixels. In that case it turns antialiasing off and calls `fillRect` once with the brush. Every other case draws `shape()` smoothed through `drawPath`. Either way, a tall view ends up as a single fill covering many rows. By the engine's rule of 96 rows or more, that goes to the thread pool with a wait. A rounded background misses the fast path entirely, and its smoothed drawing spans every row. `InnerShadow` has the same problem: it calls `fillRect` with a gradient over its whole edge area.

The cure is to keep each operation under the threshold. I want a static helper on `Layer` that fills like `QPainter::fillRect` but cuts the rectangle into bands of 64 device rows. `InnerShadow` can call it too. The helper needs the painter's device transform, not the world transform, because the threshold counts device rows. At a ratio of 2, one logical row is two device rows. Banding is only safe when the transform is at most a scale with a positive m22, and when the top and bottom land on whole device rows. Only then do the bands meet exactly with no seam. When those conditions fail, I fall back to one plain `fillRect`. I'd rather do this than find a way to keep the engine from threading, since nothing about that is mine to control.

Rounded corners need more care. I don't want to work out corner geometry by hand and risk pixels differing from the smoothed path. So I draw the same `shape()` path, but clip it to bands covering only the corner rows, and fill the rows between the corners plainly in bands. Corner rows cost several spans each, so those bands are smaller: 8 device rows. The clip uses `IntersectClip` so an existing clip still applies. Each band sits inside save/restore so the clip doesn't accumulate. All of this applies only when the bounds sit on whole device pixels. Otherwise the whole path is drawn smoothed as before.

The edge cases are in the corner height. A corner reaches down its radius, but never more than half the height, which is the shape's own rule. It does not stop at half the width, so a narrow, tall view with a big radius still gets corner rows of the radius's height. The height has to be rounded up to whole device rows, so that the corner bands meet the plain fill exactly and a fractional radius like 7.5 doesn't leave a stray row. When the corners meet in the middle, the bottom corner must start no earlier than the top one ends. That leaves the plain part empty, so the helper returns early on an empty rect. Corners taller than one band simply span several corner bands.

Besides the helper's declaration in the header, I need forward declarations for `QBrush` and `QRectF` there. The header comment should explain the 96-row reason, since nothing else in the code would reveal it. `InnerShadow` needs to include `Layer.h`.

The existing pixel test compares the fast fill with the smoothed rectangle on a small 11 by 7 view at ratios 1 and 2. It should grow a size and a radius column. A tall size, taller than a band, forces several bands. Rounded cases should cover opaque, see-through and gradient brushes. I also want a fractional radius, corners taller than a band, a narrow rounded view, and corners meeting in the middle. Each case must match the rounded rectangle drawn smoothed in one go, at both scales.